Panic errors raise the right exception, but the code describes them by a mechanism, wrapping the message in a tuple, rather than by what they are. That wrapping seems unnecessary. The code should plainly mark a panic and raise PanicException carrying the message exactly as it does today.

Right now `Error::panic` builds an error with a null type and sets `wrap_in_tuple_`. At raise time, `Error::raise` uses that flag for two separate jobs. It looks up the panic type lazily through `panic_type_cell.get_or_create(create_panic_type)`, and if that lookup fails it raises the lookup's own error instead. It also wraps the Unicode message in a one-element tuple before calling `PyErr_SetObject`. As I understand CPython, a tuple value is unpacked into the exception's arguments, while a non-tuple value is passed as the single argument. Because the message is always a str, both paths should give the same `args` of `(message,)`. So the tuple step is probably only extra allocation and one more failure path.

I'll rename the flag to `panic_` and document in the header that the type is PanicException, resolved when raised. I'll also drop the tuple building. The lazy type lookup and its fallback on failure stay as they are. I still need to check for other users of `wrap_in_tuple_`. A test should check that a panic raises PanicException with `args == (message,)` and `str(e) == message`, including for empty and non-ASCII messages.